Game windows have no chat of their own. Their side bar shows no conversation for the table, and their invite dialog has no friends to pick from, even after chat is set up in the main window. Players should be able to talk in the table's room from inside the game window and invite friends from their roster to the table. Both should work as soon as chat is available.

Right now setUpChat in MainWindow builds the chat parts: the controller, the XMPP roster model and the table presence manager. It then wires the client's signals, but it hands nothing to the game windows. Whatever creates game windows through m_gameWindows has no roster for the invite dialog and no way to build a chat room for the side bar. The fix belongs here because this is where the chat pieces first exist. I'll fill the shared GameWindowContext from setUpChat. The context's roster gets a RosterInviteList that wraps the XMPP roster model and is kept in MainWindowChatParts, declared after the roster, so it never outlives the roster it adapts. The context's makeChatRoom gets a factory that returns a ConferenceWidget already bound to the chat controller. A factory is better than a single shared widget because each game window needs its own room widget.

Edge cases: m_gameWindows may be null, so I guard that case. The lambda captures the controller by pointer, so the game windows must not outlive m_chatParts. That lifetime needs a look. The factory returns a ConferenceWidget as a TableChatRoom*, which probably requires ConferenceWidget to implement that interface. A test should check that the context's roster and makeChatRoom are set after setUpChat, and that each produced room has the controller attached.